The Matrix class's live-handle and live-storage counters are plain ints documented as single-threaded inspection aids. Building and dropping matrices on several threads at once races on these counters. That makes the counts unreliable and the behaviour undefined. Concurrent use of separate matrices should keep these counts correct.

Right now `gcount` and `acount` are static ints. `gcount` goes up by one per constructor and assignment and down by one per `destroy()`. `acount` tracks live storage blocks. The comment calls them single-threaded aids, but any program that creates matrices on worker threads changes them from several threads at once. That is a data race, and the counts drift. I am switching both to `std::atomic<int>` and adding the `<atomic>` include. The increments and decrements then stay indivisible with no lock around every construction. A mutex would work too, but it is heavier than these counters need.

I am deliberately not making the per-matrix reference count atomic. Each matrix still belongs to one thread at a time, and I am saying that in the comment so nobody assumes a shared matrix is now fine to use across threads. The definitions in the implementation file also need to become atomics initialised to zero. Any code that reads these counters probably still works through the implicit load, but that needs a look. A test should build and destroy matrices on several threads and then check that both counts return to their starting values.